If the program stops in the middle of replacing a set of files together, the start-up cleanup of leftover work folders deletes those folders outright. Any previous files still held there are then lost, and the destination can stay half old, half new. Before a leftover work folder is discarded, the set it belongs to should be brought back to one consistent state.

Today `limpia_restos_de_trabajo` walks the folder, and for each entry that `es_resto_de_trabajo` recognises it either calls `removeRecursively` on a real directory or `QFile::remove` on a link or file, counting what it removes. It never asks what the work folder was for. The joint replacement, `reemplaza_juntos`, probably stages its files and the displaced originals in such a folder, so a crash part-way leaves the only copy of some originals inside something the cleanup deletes. I move the joint-replace declarations into their own header, `ReemplazoJuntos.h`, and call a repair step, `repara_conjunto`, on each real work directory first. If the repair fails, I skip the folder rather than delete it, so a later start can try again. Links are still only unlinked, never followed or repaired.

The same rule should hold in the normal path. So I add a small owner, `CarpetaDeTrabajo`, that creates the folder with `mkdtemp` from `plantilla_de_trabajo`. Its destructor repairs the folder, then removes it, and only when the folder is valid and the repair succeeds. When `mkdtemp` fails, `ruta_` stays empty. Callers that build these folders by hand probably need a look so they use this owner. Tests should cover three things. An interrupted set has to end up consistent after cleanup. A folder whose repair fails has to survive and not be counted. A plain leftover has to still be removed.